In ActionScript 3 movies, a timeline that keeps playing disturbs children that a script has moved with setChildIndex or swapChildrenAt. Later timeline moves, removals and backward jumps treat those children as if they were still the timeline's own. Once a script reorders a child, the timeline should leave it alone and keep the order the script set.

Today SetChildIndex moves the node within the list and then renumbers every child's depth as its index minus 16384. SwapChildrenAt swaps the two entries and also swaps their depth fields. Because of this, the depths the timeline places at no longer match what it put there. A move or removal command for depth d lands on whatever child a script happened to push into that slot. Renumbering every sibling even hits children the script never touched. I want to stop rewriting depths altogether and mark the moved objects with depthSwapped instead. That flag already exists for swapDepths, and its meaning widens to cover this case. The timeline side then looks children up only among the timeline-owned ones, meaning those not createdByScript and not depthSwapped. A separate AS3 rebuild keeps the list order instead of sorting by depth.

In SwapChildrenAt, both entries get the flag. In SetChildIndex, only the moved node gets it, because the others keep their depths and stay reachable. Tests should check three things after a script reorders a timeline child: a later PlaceObject move at its old depth leaves it untouched, a timeline removal at that depth leaves it in place, and a backward jump keeps the script's order.